When the assistant asks the running main program to end, the holder of the global atom reads the message and drops the connection at once. So the sender can never learn what happened. It cannot tell "the user keeps the program running" from "the program is going away". Wanted: the sender's connection stays open until the holder either answers or gives up the atom. Then the sender hears the answer, or sees the connection close. Several senders at once must all be served.

Right now onConnection reads one line from the socket and disconnects straight away. Only then does it emit messageReceived if the line equals the atom's name. The sender's connection therefore closes before the holder has even decided anything. I want the holder to keep each matching socket in a pending list and stop listening for more reads on it, so there is one message per connection. answerPending then writes the answer line to every still-connected pending socket, flushes and disconnects. remove() closes the server and also disconnects all pending sockets. For a waiting sender, a connection that closes with no answer is the sign that the holder has ended. Any other text on the socket is still dropped at once. On the sending side, a small request object connects, writes the name, and reports answered for a returned line and closed on disconnect.

The new test runs both paths with two senders on one atom. It waits until both messages arrive. It then checks that neither connection closes within 200 ms, since the senders must really wait. After that it either answers "bleibt" or removes the atom. Both connections must close. The answer must be heard exactly twice when answered, and never when removed. Held sockets can vanish, so the list uses QPointer and skips null or disconnected ones.